Errors raised by the platform layer, such as a QR code that cannot be generated, still reach the error box in German even when the user has picked English or French. These messages should appear in the user's chosen language, including when the language changes after the error was raised.

Today qrSymbol throws a TvxError carrying a finished German string, with the byte count and the strerror text already filled in through arg(). Once the message is formatted there is nothing to look up in a translation, so the error box can only show German. The other platform throws are moving to a form that carries a label, the German template and the arguments separately. With that form, the text can probably be translated when it is displayed, and the German template stays as the fallback. I give this QR failure the label "pf_43" and pass the byte count as QString::number(utf8.size()) together with the strerror text. Keeping a single formatted string would lock the language in at throw time, which is exactly the problem.

Every language file then needs a pf_43 entry with %1 and %2. If a translation has lost a placeholder, it should fall back to German. The test case for PDF and number errors covers the translation mechanism. This label only needs its entries to exist in the language files.